In the domain DNS record list, each type badge is only as wide as its own text. A longer type such as DNSKEY therefore pushes its record name further right than short types like A or CNAME, and the names no longer start in one column. All badges in a list should share the width of the widest one, so the names line up and the list is easy to scan.

Right now paintCard works out each text badge's width on its own. It takes the larger of kBadge and the badge font's horizontal advance of the text plus 16, and the title is then laid out after that badge. So a row's name position depends on that row's type only. Fixing the DNS screen alone would not work, because it paints through the shared card list delegate. I plan to pull the badge rectangle into one helper, badgeOf, and give paintCard a shared badgeWidth. The helper uses the larger of the shared width and the card's own text width, so a badge is never narrower than its own text. Icon badges stay square at kBadge. The delegate will probably compute the widest text badge across the model's rows and pass it in. Hit testing and title layout that use the badge rectangle probably need the same shared width, or clicks will miss. That needs a look. I'm also moving the switch painting over to Switch::paint so the card list matches the standalone control.

The test loads three records of types A, DNSKEY and CNAME and grabs the rows view. For each row it finds the first near-white pixel column, which is where the name starts, scaling by the device pixel ratio. It then checks that all three rows share the DNSKEY row's start.